Today the fitting model that corrects points during calibration fitting carries a mutable correction chain. It reloads parameters into that chain on every evaluation, so Correct and BarrelOutput cannot be const and the fitter cannot share one model across evaluations. The fitter should instead correct points through the immutable calibration value that the library now exposes. That keeps fitting and the public correction on one path, and the fitting model becomes read-only while it is evaluated.

Right now ChainModel holds a chain_ member. In the constructor it calls SetDisplaySize with the display width and height from the options. Each Correct call does chain_.LoadParams(params) and then runs CorrectPointSubpixel on every camera point. Because of that mutation, Correct and BarrelOutput are non-const. There is also a Denominator helper that computes the float-rounded projective denominator from a Matx33f. Now that Model is a value type, where each correction builds a Chain from params, geometry and focal length, the stateful chain in the fitter is a second way of doing the same thing. I could keep chain_ and mark it mutable, but that only hides the mutation, and the fitter would still drift from the public path.

Instead I store display_ built from options.displayWidth and options.displayHeight. In Correct I build a const Model through ModelOf(params) and call its CorrectPointSubpixel. Correct and BarrelOutput become const, and the FitVector in BarrelOutput becomes const as well. ModelOf has to be declared in the header and needs display_ to construct the Model. Model's constructor falls back to the params' display, and then to an assumed display, when the given size isn't positive, so a zero display in the options still works. I drop Denominator; any remaining callers in the fitter need a check. Tests should pin that ChainModel::Correct matches Model::CorrectPointSubpixel bit for bit for the same params and display, and that BarrelOutput keeps producing identical fit results.